The layout reader gets SDK headers wrong in a few places. DECL_WINELIB_TYPE_AW(FOO) is an object-like macro that names a typedef-making macro. `interface IQ { ... };` is `struct` under another name. DECLARE_INTERFACE_(IFoo, IUnknown) is followed by braces that continue its expansion. None of these is read as declaring a type, so the types it makes, and the declarations after it, come out without a layout. GCC's `[0]` as the last member of a structure is treated as an unknown array, not as a flexible array member. Sizes and offsets should match what the compilers give for these headers.

Today DeclarationReader::feed sets mayDeclare_ on the first token only when the handler's isFunctionLikeMacro says so. That covers DECLARE_HANDLE(name). An object-like macro first is taken as a plain word of the declaration, as with WINUSERAPI, so the declaration is not kept. That is wrong when the object-like macro is just another name for a declaring macro or a keyword. DECL_WINELIB_TYPE_AW expands to __MINGW_TYPEDEF_AW, and `interface` expands to `struct`. I am replacing the handler query with mayDeclareType. The source reader will follow a chain of object-like macros, each with a single identifier as its body, for a bounded number of steps so that a self-referencing macro still ends. The chain answers yes when it reaches a function-like macro, or when it reaches one of struct/union/enum/typedef after at least one step. Plain WINUSERAPI still answers no, so prototypes after it are still dropped.

The second problem is body detection. After a `)` at brace depth zero followed by `{`, the reader sets bodyEnds_ and treats the braces as a function body, unless the parentheses were an attribute or a macro right after struct/union/enum. DECLARE_INTERFACE_(IFoo, IUnknown) { ... }; hits that path: the interface's vtable members get swallowed as a function body, and the declaration ends at the closing brace, not at the `;`. I could widen the afterAttribute test to any identifier before `(` when mayDeclare_ is set. That would also catch real function definitions whose declaration began with a declaring macro. So I record callOfMacro_ when the `(` opens at paren depth zero, its preceding token is an identifier, and that identifier may itself declare a type. The lookup runs only while keeping_ and mayDeclare_ hold, so the alias walk is paid only on the few kept declarations. The flag joins afterAttribute. It has to be cleared in reset(), or it would leak into the next declaration.

For arrays, a bound that is not a constant stays count 0 with no layout. A `[0]` as the first bound, which GCC accepts and MSVC accepts as the last member of a structure, becomes flexible. Only the first bound may be flexible, matching the existing rule for `[]`. Checking `count == 0u && bounds.empty()` keeps `[2][0]` unlaid-out. Whether `[0]` is really the last member is presumably checked where flexible members are laid out, the same as for `[]`. I should confirm that a non-last `[0]` still leaves the record without a layout rather than being accepted.

Alongside this, the Handler interface comment and the header's summary need to describe the new predicate. The test table needs the SDK's interface macros: DECLARE_INTERFACE(_), STDMETHOD_, THIS/THIS_, PURE, STDMETHODCALLTYPE, interface, and the AW typedef chain.

Tests should pin down several things. The AW typedef chain used without a trailing `;` must still let the next typedef stand on its own. A forward `typedef interface IQ IQ;` followed by its definition must give size 8. A DECLARE_INTERFACE_ body must yield IFooVtbl with the right offset of `c`, and a later declaration must still be laid out. `ULONG n; UCHAR d[0];` must be size 4, and `char c; int a[0];` must be aligned as int.